When line mode is enabled on a socket that connects through a SOCKS proxy, the proxy's handshake replies get handled as application lines and the connection setup breaks. Negotiation should see its own bytes, and over-long request fields should be refused with a clear message.

Today the line socket's TriggerDataAvailable skips line handling only when lineMode_ is off or lineEnd_ is empty. If a user turns on line mode before connecting through a proxy, the bytes the proxy sends during the SOCKS exchange are buffered and split as lines instead of reaching the SOCKS layer. The SOCKS class already tracks progress in socksState_, and it is probably non-zero exactly while negotiation runs. I'll expose that as a protected predicate, SocksNegotiating(), rather than letting the derived class read the private field. That keeps the state's meaning owned by the SOCKS class. The line socket then defers to the base class while it returns true. Clearing lineMode_ during connect would also work, but it would silently change a user setting and need restoring on every path.

Separately, the connect and authenticate requests put fields like the host name, user and password into buffers of fixed size, probably with length-byte limits. I want a private check that returns a refusal text when something would not fit, and empty otherwise, so SocksDoConnect and SocksDoAuthenticate can fail cleanly instead of building a malformed request. Tests should cover a line-mode socket completing proxy negotiation and then getting its first line intact, and an over-long user name producing the refusal.